Two of the NandLink tests each carry an identical local helper that sends a poll, waits up to five seconds for an event, and checks that exactly one event came back and that it is a Poll reply. Whenever the meaning of "one clean poll round trip" changes, both copies have to be edited in step, and any further test that needs the same check would paste it a third time. The check should live in one place on the shared test rig. Every test that polls should use it, with the same behaviour it has today.

Right now PollsLeaveTheRetransmitThreadAsleep and APollWakesTheReceiveThreadOnceAndUnaskedBytesWait each define a `poll` lambda capturing `rig`. The two bodies are the same. Each calls `rig.link.SendPoll()` and returns false if `rig.link.WaitForEvent(5s)` times out. Otherwise it takes `rig.Events()` and returns true only when there is exactly one event and its `reply.Command()` equals `nandcmd::Poll`. The tests then use it for a warm-up poll, a loop of 20, and in the second test a final poll after the unasked bytes have been left in the driver. The duplication is the whole problem; the behaviour is fine.

The rig struct already holds helpers like `Events()` and `Info(...)`, so the natural home is a member function `Poll()` on `BasicLinkRig`. It would use `link` and `Events()` directly, with the same five-second wait and the same single-event, Poll-command condition. I'm choosing a member over a free function taking the rig because it sits beside `Info`, and the tests already instantiate `LinkRig`. That type probably derives from or aliases `BasicLinkRig`; I should confirm that `rig.Poll()` resolves there before relying on it. A shared lambda factory would be more awkward than a plain method and gains nothing.

One subtlety is that `Events()` drains the queue. The helper must keep "alone, taken off the queue" semantics, because the loops rely on each poll leaving nothing behind for the next one. The final poll in the second test also depends on this: it checks that `BytesRead()` grew by more than 4 beyond the earlier count, so the helper must not read or consume anything beyond what the lambda did. I'll keep the body byte-for-byte equivalent. The `<< i` stream on the loop assertions still works, since `ASSERT_TRUE` takes a bool.

No new test is needed. The existing assertions on `RetransmitSleeps()` and `ReceiveWakes()` should behave exactly as before. If both tests still pass unchanged, that pins down that the refactor kept the semantics. I should also look for other tests in the file that hand-roll the same poll check and switch them over too.